Building the polygon tree is too slow on large polygon lists, and drag steps that rebuild over the pieces of the previous build make it worse. Every test of a polygon against a node's plane rebuilds that plane from the node's polygon and works out a separate rounding tolerance for each vertex, even when rounding is far below the fixed tolerance. Builds should get much cheaper, and each vertex must still come out on the same side of every plane as it does now. Cutting should also stop at a smaller polygon count, so repeated drags cannot grow the list as far.

Right now `ScanSides` and `CentroidBehind` call `NodePlaneOf(b)` on every test, so a node's plane is rebuilt each time a polygon passes it. `SideTolerance` then calls `RoundingDistance` for every vertex, and that takes `VertexSize` of the plane origin again each time, even though the origin never changes. A node's polygon is fixed once it is in the tree, so I will make each plane once, when its node is made, and keep the planes in a small table held by the build. In `NodePlaneOf` I will store the origin's size as `OriginSize`, and `RoundingDistance` will read that stored value.

The per-vertex tolerance is the other cost. It grows with the larger of the vertex size and the origin size. Given the size of the polygon's largest vertex, I can compute one bound, `SideToleranceBound`, that no vertex's tolerance exceeds. When that bound equals `kSideTolerance`, the plain comparison against the fixed tolerance gives the same answer as the exact one, so `ScanSides` can take that path. Otherwise `SideOf` checks against the bound and computes the exact `SideTolerance` only for distances that are not clearly outside it. The result must match the old per-vertex test exactly, including the NaN case, where the fixed tolerance has to stay in force. I will add `VerticesSize` here so that `BelowRounding`, `CutAtVertexSides` and insertion share one size computation. `VertexSize` and `PlaneDistance` move out of this file so they can be inlined where the inner loops call them. Callers of `MakeNode` and `InsertPolygon` will need the new plane table passed through.

Tests should check that sides agree with the old per-vertex rule. They should cover small and very large coordinates, a plane whose origin is far from the vertex, vertices right at the tolerance edge, and NaN inputs. They should also check that tree shapes and cuts do not change.